The stereo oversampled path runs the left and right half-band decimators one after the other. This happens both in the plugin's block processing and in the benchmark. Both channels use the same design and receive the same number of samples each block, so the downsampling step costs about twice what it has to. The upsampler can now process both channels in one pass. The oversampler should offer the same for downsampling a stereo block: identical output to calling the per-channel routine twice, carry behaviour included, with a fallback to one-by-one processing whenever the two channels cannot be run together.

Today DownsampleBlock handles one channel per call. It clamps frames to the size of that channel's output vector and points out at that vector. It moves up to frames samples from mCarry into the front of the output and shifts the rest of the carry down. It then runs down->process on the source and copies as much as fits after the carried samples. The surplus goes back into the carry, bounded by the carry's free room, and the tail is zero-filled. Callers that want stereo call this twice, so the two decimators run in separate passes even though HalfBandResampler::processPair can now run two matching resamplers together.

I want a stereo entry point, DownsampleBlockPair, that gives exactly the results of DownsampleBlock(0, …) followed by DownsampleBlock(1, …). The carry bookkeeping is the part I must not duplicate by hand. I will split the body of DownsampleBlock into two private helpers. TakeCarry drains the carry and returns how many samples it filled. Place appends the produced samples, pushes the surplus into the carry and zeroes what is left. The single-channel path then becomes TakeCarry, process and Place. The pair path becomes TakeCarry twice, one processPair call, and Place twice. Because both paths use the same helpers, their equivalence comes from sharing code rather than from my checking that two copies match. Place also takes over the old condition that only copies when samples were produced, now tested on produced being non-null and count positive rather than on src and srcCount.

I also considered putting a loop over the two channels inside the oversampler. That would gain nothing, because the speed-up lives in processPair's pair kernel. The pair method only needs to line up the bookkeeping around a single processPair call.

The fallback condition needs care. I delegate to two ordinary DownsampleBlock calls when mFactor is below 2, when either downsampler is missing, when either source is null, or when srcCount is not positive. The other case is mPending[0] != mPending[1]. If the carries are uneven, the filled counts differ and the shared path would still be correct. But unequal pending suggests the channels have drifted, and the plain path is the reference behaviour, so I take it. processPair itself already falls back to two process calls when CanRunWith fails or no pair kernel exists on the processor. It returns a's count, which I use for both channels; for resamplers built and fed alike that equals b's. In the fallback I return the second call's frames, which equals the first because both clamp against equally sized outputs. The pair path clamps frames against mDownsamplerOutputs[0] only, which assumes both outputs have the same size, as they probably do since both are built alike. A static_assert on NChannels >= 2 guards instantiations that have fewer channels.

The callers should switch over: Kestrel::ProcessOversampledBlock replaces its two DownsampleBlock calls, and the benchmark's timed downsample step uses the pair call and aborts if either output pointer is null. The upsampling side in those same places moves to processPair directly.

A test should feed random stereo blocks through two oversamplers configured identically, one using DownsampleBlockPair and the other two DownsampleBlock calls. It should compare the outputs sample for sample over many blocks. Some blocks should have srcCount not a multiple of the factor, or more than factor times frames, so that the carry and held-sample paths are exercised. A case with a null source, and one with factor 1, should show the fallback gives the same results.